The screenshot tool that renders the pictures for the user guide no longer fits the first-use set-up, which now asks for the administrator password twice. Setting up the demo shop should pass the same password both times. The guide also needs more pictures than the login window, stock page and home page. It should show the first-use window with every box filled in, the item entry window with a sample item, and the customer contacts window listing several sample customers in a few categories. Any failed picture should still make the tool report failure.

The tool builds a demo data directory with a fixed clock and an unattended interaction. fillDemoShop calls runFirstUse with an account and one password, inserts stock rows, and closes the database. Startup then runs. The tool saves login.png, logs in, saves stock-page.png, and goes back to the home tab. There it writes a stock warning list for 计算器 and raises StockWarningCheck. runFirstUse now takes a confirmation argument, so fillDemoShop's call has to pass the demo password a second time. Otherwise it will not compile, and a mismatch would return Wait instead of Done.

For the first-use picture I can build a FirstUseWindow directly on the context. I fill the 编辑框账号, 编辑框密码 and 编辑框确认密码 boxes with a sample name and a matching password, show the window, let it settle, and save first-use.png. It never presses 超级按钮开账, so no account set is created. This has to happen before fillDemoShop, because fillDemoShop runs the real first use. Doing it afterwards would picture a window whose database already exists. The result starts the `ok` flag. The login save then has to fold into it with `&& ok` instead of overwriting it, as the later saves already do.

The item entry picture uses ItemEditWindow in Insert mode, parented to the main window. I fill its name, spec, model, unit, quantity, cost and price boxes by object name with one sample drink. The contacts picture opens ContactsWindow for 客户 and selects the first top-level entry of the 树型框1 tree. It then waits a little longer so the list under that entry has loaded before saving. Both pictures are taken right after the stock page, while the logged-in main window exists to parent them. Each window is closed after its save. Looking the boxes up by name keeps the tool tied to the object names the tests already rely on. If a name changes, findChild returns null and the tool crashes instead of saving a blank picture. For a developer tool I accept that.

The contacts window needs data. fillDemoShop will insert three categories into 客户分类 and five customers into 客户, with type, name, phone, address, discount, remarks and operator admin. One customer has type 未分类, which is not inserted as a category. How the tree shows such a customer still needs a look, though probably it is the usual bucket for customers without a category. Any failed insert makes fillDemoShop return false, like the stock inserts.

The stock warning list moves to just after fillDemoShop, before Startup runs. The warning window reads its list when the main window creates it. Written only at the home page, the list probably arrives after that read and the window shows nothing. At the home page only StockWarningCheck remains, with its existing error message.

There is no unit test for the tool itself. The check is that it exits zero and writes first-use.png, login.png, stock-page.png, item-edit.png and contacts.png, plus the home page picture. The contacts picture should show the first category's customers. The confirmation rule and the remembered login account are pinned by the first-use window and startup tests.